The test helper that kills a writer partway through its transaction always runs one fixed UPDATE on Item_1_Content. New tests need the killed writer to make other changes, such as touching other rows or the database header. Existing callers should keep working unchanged.

KillWriterInsideTransaction forks a child. The child opens the file read-write, sets PRAGMA cache_size=1, begins an immediate transaction and runs one hard-coded UPDATE that fills Item_1_Content with 20000 'z' characters. Then it kills itself with SIGKILL, so part of the change sits in the file and the undoing journal lies beside it. The SQL the writer runs cannot be varied. Tests that want a different partial write, probably ones that change the header or only some rows, cannot use the helper.

I'll take the statement as a second std::string parameter and default it to the current UPDATE. That way existing callers compile and behave exactly as before, and the fork, cache size and kill logic stay in one place instead of being copied. I'll update the comment to say the change run is the given SQL. A new test should show that a writer killed during a non-default statement still leaves a journal that rolls the document back to its last commit.